Records that a save keeps for message layers are not counted against the kept-memory budget, although page tags already are. A script can therefore keep growing a layer's records, or merging more parameters into them, past the budget that is meant to keep the next save writable. Copies of save blocks kept by key-push and engine-event handlers go uncounted too. When a budget is in force, these records and copies should be charged to it. A tag the budget refuses should do nothing at all, so nothing it would leave goes unrecorded. With no budget in force, behaviour should stay as it is.

Today RecordLayerBlock looks up the layer named by the block's "id". It walks that layer's records from newest to oldest and merges the block's parameters into the first one whose key parameters match. If none matches and appendWhenNew is set, it appends the block. It returns nothing and charges nothing. Page tags, by contrast, are stored with a CKeptCharge that lasts as long as the page, and RecordBytes and RecordKeptBytes already size a block for that purpose. So the layer records are the gap. A merge can also grow a record without any check, because only the parameters change.

I want to keep layerRecords as a plain vector of CScriptBlock, since WriteRecords and GetLayerRecords probably depend on it. Beside it I will store a vector of charges per layer, at matching positions, allowed to be shorter when the last records hold none. That way existing code that edits records through GetLayerRecords keeps working; those records simply hold no charge. For a charged merge, I build the merged block off to the side and charge it whole, in the slot of the record it replaces, so the new charge takes the place of the old one. Only when ChargeRecord accepts do I store the merged block. A refusal returns true and leaves the record as it was, presumably including its old charge. The slot index comes from the reverse iterator, and the charges vector is grown to reach it. Appending goes through AppendLayerRecord, which pads the charges vector only when the new charge is actually held.

ChargeRecord must release the charge when no budget is in force, so that no stale hold lingers. ChargeCopy, which only counts memory and not saved bytes, leaves the charge alone in that case. Anything that replaces or drops a layer's records has to drop its charges as well, so those callers should move to SetLayerRecord and EraseLayerRecords. Boot has to clear the key-push and engine-event charges along with the handlers, and the callers of RecordLayerBlock need checking so that they honour its result.

Tests should cover the following. A budget too small for a record refuses the tag and leaves the records unchanged. A merge that grows a record is re-charged and can be refused. Erasing or setting a layer gives its charges back. An uncharged append after a charged one keeps the positions aligned. With no budget in force, nothing is refused.